Generating timetables today ignores when I'm not available and always gives the first 26 conflict-free timetables in enumeration order. I want to mark busy half-hours so that no timetable puts a class in them. If a course has no section outside those times, I want to be told which course it is. I also want to pick a ranking order, such as fewest days with classes, latest start or earliest finish, and get the 26 best timetables by that order, best first.

The header currently promises one behaviour: clear earlier results, then store the first 26 conflict-free timetables in enumeration order, with course 0's section varying fastest, and stop once a 27th is known to exist. Nothing in ScheduleOptions feeds into that. I'm extending the contract rather than adding a separate entry point. Sections that cover a busy cell of state.Options are dropped as if they never existed, which is simpler and cheaper than rejecting combinations afterwards. A course left with no usable section ends the command at once with EverySectionBusy. Its message needs the course name, so it can't be a fixed Text like AllClassesNeedSectionMessage. It becomes a function, EverySectionBusyMessage(courseName), giving "Every section of <course> falls in your busy times". With a ranked order, the header has to say that the 26 best are stored, best first, with ties kept in enumeration order. SearchControl gets a bestSoFar callback so the UI can show the best RankScore found so far alongside each progress call. That means this header now includes timetable_score.h.

The edge cases I care about are these. A busy cell that no section uses must change nothing. A course whose sections are all busy must be named through busyCourse. A ranked search that prunes whole branches must still answer moreThanStored correctly when the pruned part does or does not hold a 27th timetable. Tests should pin down each of these, and the message text too.